Running `edit -` with a script should be refused with a clear message. Edit writes the edited text back to the file it came from, and standard output carries the messages, so "-" cannot stand for the motion. Separately, a script that does not parse should be refused before any module is loaded, not after a session is opened.

Right now RunEdit checks for a script, then hands arguments.motionPath straight to ReadWholeText. Since "-" probably means standard input elsewhere in the host, edit would accept it, even though there is no file to write the result back to and stdout is already taken by messages. I'll refuse "-" right after the script check, before any reading, with "edit needs a motion file, not -". The test that runs edit without a script or readable files should gain a case for `edit - --script` and expect "not -" in the output.

The existing comment says the script is loaded after the session so that a script error gets reported no matter which module is chosen. I want the reverse: a bad script should fail cheaply before OpenSession and RequireEnabledType run. So I'll move the CHostSession setup below driver.LoadScript. The consequence is that a bad module plus a bad script will now report the script error. The Nowhere.so case uses a valid script, so it should still report the module. Nothing between the session and Edit depends on the order.